When a port is set to the simulated brick, every connection gets a fresh simulator. Anything downloaded to it or changed in it is gone on reconnect and on restart. Users want one persistent built-in simulated brick. It should keep its state while the station runs and carry it across sessions. They also want a window where they can look at and work with that brick.

Today the transport factory built by TransportsWith calls TransportFor. For a simulated device, TransportFor makes a new link::SimTransport from default SimOptions with the brick kind each time, so the Station holds no simulated brick at all. I want the Station to own one BuiltInBrick, held in a unique_ptr for its whole run. MakeBrick passes a raw pointer to it into TransportsWith, and TransportFor asks the brick for a transport of the requested kind. The old per-connection SimTransport path stays as a fallback for when no brick is supplied (nullptr). A unique_ptr keeps the brick at a stable address, and the lambdas hold a bare pointer to it. The existing rule that the station must outlive the link covers that pointer.

For persistence, the state file lives in the paths folder next to the other station files. Restore returns an empty string, or a message saying the file was set aside, so FrmMain can add it to the start-up problems. Save reports failures the same way as SaveSettings and SavePorts, including a why string. FrmMain also needs a button that is enabled only while the chosen port maps to the simulated device, and a window that opens on SimulatedBrick(). Tests should check three things. A save followed by a restore round-trips the state. A damaged file is set aside and its message comes back. Two connections to a simulated port share the same brick.